Planora reads the help manual at every start-up and keeps a flag saying whether it was found, even though most runs never open help. The manual should be read only the first time help, the help window or a help button needs it. A missing or damaged manual should still be reported when help is asked for, and never silently at start-up.

Today MainWindow::load calls load_manual, which sets session_.manual_missing from load_manual_store. select_manual_section, help_window and ProgramWindows::show_manual_section all trust that flag. The flag is the only thing tying the manual to start-up. So I'll drop the field from Session and put a manual_missing(Session&) function in context_help. It asks the store whether a lookup has already happened. If it has, the answer is the inverse of "loaded". If not, the function loads the store now and returns the inverse. Every caller that read the field switches to this function. The load step keeps setting status_word itself.

In this context-help test file, the fixture loader no longer sets the flag, so the first assertion becomes manual_missing(ts.session). In the damaged-manual case, the manual should be picked up lazily from data_folders, so I drop the explicit load and just assert that it is missing. Elsewhere, the window test should check that making the window leaves the store un-looked-up. The commands test needs a real empty load, then a reload from the examples folder.